Every stereo paint of a face model copies its depth list for a background report into freshly allocated memory. For a large model that list is megabytes, and allocating it each paint costs more than the copy itself. Paints should reuse the memory of reports already written or replaced.

Today the writer thread runs `write(job)` and then resets `job` to an empty `Job` before taking the lock again, so the depths vector is freed. When `enqueue` replaces a `pending_` report that has not started yet, the old depths are dropped the same way. On the drawing side, `drawStereoScreen` starts from an empty `reportDepths` and copy-assigns `buffers.order.depths`, which allocates every time. My plan is to keep one spare depths vector in the writer, guarded by `mutex_`. It gets filled by moving out the written job's depths after relocking, or the replaced pending job's depths inside `enqueue`. A locked accessor hands the spare over with `std::exchange`.

The paint takes the spare before drawing, only when it will report in the background, and fills it with `assign` so the existing capacity is reused. I keep a single slot and no pool: a replaced buffer simply overwrites an older spare, and that is fine. The header needs the new member and the declaration. A test should check that a vector submitted and then written or replaced comes back, with its capacity, from the accessor. It should also check that a second take returns an empty vector.